Screen readers cannot make sense of the tray panel. Because the panel is a popup, it does not appear among the application's windows in the accessibility tree. The individual clocks cannot be reached or announced either. We want the panel to read as a window of the application while it is open, and to drop out of the tree once it closes. The clocks should read as focusable items in a list, and the time strip should still read as a slider whose value is the chosen time. Users who depend on assistive technology currently cannot use the panel at all.

Today TimeStrip carries its own accessibility hook. It has a file-local AccessibleTimeStrip that reports the Slider role and returns the widget's accessibleDescription as its Value, and a factory that matches the class name "TimeStrip". The constructor installs that factory once through a static lambda. It works for the strip alone, but now the application object, the panel, the clock rows, the clock list, the map and the settings window all need roles too. Scattering a separate factory into each widget's file would spread this logic around and make the order of installation unpredictable.

So I am moving it all into a single shared factory in an Accessibility unit with an idempotent install(), called from main. Its slider case keeps the same behaviour: Value returns accessibleDescription, but only when the role is Slider. In TimeStrip I delete the local class and factory, drop the QAccessibleWidget include, and call Accessibility::install() in the constructor. That way a strip built outside main, in tests for example, still gets its role. Because install guards itself with a static flag, calling it from main and from the constructor does no harm.

The application-level interface has to list visible popups itself, and it must leave out hidden ones and the desktop. ClockRow needs StrongFocus and a visible focus highlight. A test should check three things: the panel shown as a popup is a child of the application with the Window role, a row reads as a focusable ListItem whose parent is a List and has the expected spoken name, and once the panel is hidden its index under the application becomes -1.